UTF-8 handling is written out several times across the project. The Python string export carries its own sequence decoder and SIMD ASCII scan. The Unicode upper-casing code has another decoder and the encoder. The literal-search path has a third, validation-only copy. Each copy restates the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences. Any drift between them would let one component accept text that another rejects. I want one shared definition of well-formed UTF-8 that every component uses, with the Python export behaving exactly as it does today.

The export module turns UTF-8 bytes into the code points of a Python str in two passes. `count_chars` walks the input to count characters and find the widest one, and returns -1 on the first bad sequence. `decode` then writes characters of type Char and stops at a sequence that is not well-formed or a character wider than allowed. Both skip ASCII runs with `ascii_run_end`, which checks 32 bytes at a time with SSE2 when available, then 8-byte blocks, then single bytes. Both hand each non-ASCII lead byte to `decode_sequence`. That function accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects truncation, overlong results (below 0x80, 0x800 or 0x10000 by length), surrogates and anything above 0x10FFFF.

Nothing here is broken. The problem is that the same rules live in three places. The upper-casing code has its own `decode` with the same range checks spelled differently. The search code's `valid_utf8` expresses them as second-byte limits after 0xE0, 0xED, 0xF0 and 0xF4. I am moving all of this into a base UTF-8 header: a decoder (`decode_utf8`), a well-formedness check, the encoder `append_utf8`, and probably the ASCII-run scan, since `decode` and `count_chars` still need one. I also considered keeping the export's fast version private and sharing only the decoder. That would leave the SIMD scan as a one-off that other scanners cannot reuse, so the scan should live with the rest. The SSE2 include then leaves this file.

The shared decoder gives its code point as `char32_t`, not `Py_UCS4`. Assigning it into Char with `static_cast` and comparing it against `widest_allowed` still work. `std::max(widest, c)` no longer deduces one type, so I have to name `Py_UCS4` explicitly for that call. The value never exceeds 0x10FFFF, so no width is lost. A zero length from the decoder still means not well-formed, so the -1 and early-stop paths in the two functions keep their meaning.

The other callers change along with this. The upper-casing code builds an unsigned-char pointer from the string_view offset and casts the returned length to size_t. The search code calls the shared validity check. The unicode header drops `append_utf8` and points readers to the base header, so any remaining users of `append_utf8` probably need the new include. The search code also moves from `detail::pool_for` in search/parallel.h to a base parallel header. That is related tidying, and it needs checking that every other user of the old header is updated too.

Tests should pin down the exact accept/reject boundary through the export path. They should cover C0/C1 leads, E0 80 (overlong), ED A0 (surrogate), F4 90 and F5 (above range), truncation at the buffer end, and the largest valid 2-, 3- and 4-byte characters. The same inputs should be run through the search literal check and upper-casing so all three agree. Long ASCII runs with a non-ASCII byte at offsets around 8 and 32 should confirm the scan still stops in the right place.